When a saved chat in the history list cannot be opened, tapping it does nothing. There is no message and no hint why. The user should get an alert that says why the chat failed to open: its file is missing, damaged, or refused by the file system. If the damaged file was set aside, the alert should say where. The chat's row should also show that it could not be opened.

Right now openChat calls history->loadChat, and when the completion gets no chat it simply returns. The load already clears the in-flight id from opening_, so a double tap is still guarded. ChatHistory is gaining openFailure(id), which keeps the reason for a listed chat's last failed load: missing, damaged with an optional kept-aside path, or unreadable with the file system's error. I can present that reason in a single-action alert from the same completion and pass openFailure(meta.id).has_value() to the cell, so the row marks the chat as unopenable. I will put the message text in a free function, chatOpenFailureMessage, declared in the header so tests can check it without presenting UI.

For an unreadable file I will split by errno: ELOOP reads as a link, EACCES or EPERM as no permission, and anything else stays generic. When there is no error, I treat it as code 0. Only damaged failures carry keptAside, and that path is appended on its own line. Tests should check each kind and each errno branch, the kept-aside suffix, and that the "could not be opened" prefix comes first. They should also check that no alert appears when openFailure is empty. That happens, for example, when the id is not a chat id, because loadChat returns nothing without recording a failure.